The simulator test helpers, SimRig, TempDir, TestDataDir and WriteRealPack, sit in a namespace called `testing` nested inside our project namespace. That is the name GoogleTest uses. Inside our namespace, a bare `testing::` finds our helpers and hides GoogleTest's, so fixtures have to write `::testing::Test`. It is easy to get wrong and confusing to read. The helpers should move to a namespace whose name does not clash, and every test should follow. While those call sites are being touched, the flash runner tests that still pass the `Init` arguments out in full should use the plain form the other tests already use.

This test file builds a `testing::SimRig` from a preset and a flash system in every test. The names resolve to our helper namespace, which sits inside our project namespace next to GoogleTest's global `::testing`. Inside our namespace, the unqualified `testing` finds ours first. That is why fixtures elsewhere have to spell their base class `::testing::Test` with the leading colons. Any helper that wants a GoogleTest name without the colons gets a confusing lookup error. It is a trap waiting for the next test author, and the fix is to give the helpers their own name.

I am renaming the helper namespace to `test`. It is short, and it reads the same as before at call sites. It shares no name with anything in GoogleTest. I could instead qualify every use of ours as `ostrella::testing::`, but that leaves the trap in place for the next person. I could also use a namespace alias, but that still leaves a nested `testing` shadowing GoogleTest's. A plain rename is the only option that removes the clash.

The rename has to land everywhere at once or the build breaks. The header or headers that declare SimRig, TempDir, TestDataDir and WriteRealPack need the new namespace. I still need to look at where each one is declared. Every use then changes. Here that means the rig in `ProgramsAndVerifiesOnTheChip`, in `ErasesTheWholeChip`, and in the timeout, vector-catch and algorithm-error tests. The STM32H7 sim test uses `TestDataDir`, `TempDir`, `WriteRealPack` and `SimRig<sim::Stm32H7FlashSystem>`, so it changes too. After the rename I should search for any remaining `testing::` that does not mean GoogleTest. I should also check that no file relied on the old helper namespace being reachable by a using-directive.

Two helpers here still call `runner.Init(FlashOperations::PROGRAM, 0, 0, true)` and `Init(FlashOperations::ERASE, 0, 0, true)`. Other tests in the same file already call `runner.Init(FlashOperations::ERASE)` and `runner.Init(FlashOperations::PROGRAM)` with one argument. So the trailing parameters have defaults. Those defaults are probably exactly 0, 0 and true, since the one-argument tests drive the same runners the same way. I need to confirm that against the declaration of `FlashMemory::Init` before dropping the explicit values. If any default differs, the shortened call would quietly change what the test exercises. The H7 fixture makes the same call in `SetUp`, after the bank-boundary loop and in the sector-erase test, so it gets the same treatment.

Nothing in the behaviour under test changes. The program-and-verify flow still records log lines and progress reports. The chip-erase tests still check that `mass_erases` is 1. The stuck-busy test still expects a timeout with the core halted. The fault under vector catch still must not end the routine. The algorithm's error code still reaches the caller. The edge case to watch is templates: `ProgramsAndVerifiesOnTheChip` and `ErasesTheWholeChip` are templates over the system type. A leftover old name inside them does not depend on the system type, so it would fail when the templates are defined, before any instantiation, and the build catches it.

No new test is needed, because the existing suite pins this down. It must compile with the helpers under their new name. Every sim flash test, across the F1, L4 and H7 rigs, must still pass unchanged. That shows the shortened `Init` calls configure the runner exactly as the long form did. A fixture written with a bare `testing::Test` inside our namespace should now also resolve to GoogleTest, which is the point of the rename.